Roof bodies are built with the wrong geometry. The pivot line at the roof's level sits on the top face instead of the bottom face. The rising side is also read backwards from the roof's side flag.

As a result, objects placed on a roof, especially away from the pivot line, get the wrong elevation and tilt. Roofs should rest on their pivot line, with the thickness added above it, and should rise to the side the flag names.

Today `RoofShape` says the top face passes through the pivot line at `level` and the bottom face lies thickness / cos(slope) lower. `side` defaults to 0, and 0 means rising to the left. `RoofBody` follows that: `m` is +1 when side is 0, and `bottom` is `top` minus the depth. The host's own posSign, when set, means rising to the left of the pivot line's direction, so the meanings are inverted. The pivot also belongs on the bottom face. I am fixing the model to match rather than negating the flag at each caller. Negating at callers would leave two conventions alive.

So the comment changes to describe the bottom face through the pivot, with the top face thickness / cos(slopeAngle) higher. The default `side` becomes 1, meaning rising left. `RoofBody` and the `API_RoofType` comment need matching updates. Tests should cover all four pivot-direction and side combinations, with the pivot vertices on the bottom plane. They should also check that an object off the pivot line lands on the upward-facing top face on either side, and the sign flip of ironAngleY.